The built-in sounds (the volume sample and the engaged and disengaged announcements) are reached only through their own private lookup, apart from the module's resource table. They should be read the same way as every other built-in resource, so that loading follows a single path.

Right now the header declares QorAudioResource, which switches on the ids 391, 393 and 394. It returns a pointer straight into the embedded arrays and sets the length, or returns null with a length of zero for any other id. LoadSound calls it and copies the bytes. This is a second, special lookup beside the module's resource table. I could keep the switch and have the table forward to it, but then sounds would still be a special case. I would rather put the three clips into the table as raw resources through SetRawResource and read them back with QorLoadByteArrayResource. Registration has to happen only once and be safe if callers race on it, so I guard it with std::call_once. Any later call then does nothing, and LoadSound can call it on every load.

QorLoadByteArrayResource hands back an owned copy, so LoadSound keeps it in a unique_ptr<unsigned char[]>. The length is now a DWORD and the id is narrowed to a WORD. The existing check that rejects a length under 44 stays. The test should register twice and still see the same rows: each clip with its RIFF and data markers, 8000 Hz, 16 bits, and its size plus the 44-byte header. It should also check the NUL that ends the copy, and that an absent id such as 395 gives null and a length of zero.